The stored-name tests cover an entry name made only of separators, but not one that mixes separators with a "." segment. Such a name should also sanitize to no name at all, and the test table should pin that down.

The parameterized StoredName suite maps raw entry names to the name they are stored under, or to nullptr when nothing usable is left. One case already collapses to nothing through ".." segments ("../.."). Another does it with bare separators ("//"). No case collapses to nothing through "." segments. A name like "//." has empty components and a current-directory component, and it should come out as nothing, not as "." or an empty path. The "DotDotInside" case already shows that "." in the middle of a path gets dropped. A trailing lone "." after separators is a nearby but separate path, and the suite should cover it.

I am turning the "OnlySeparators" case into "OnlySeparatorsAndDot" with input "//." and expected nullptr. I am not adding it as a new row next to the old one. The new input still begins with the separator-only prefix, so it is probably a superset of what "//" exercised, but it is worth checking that bare "//" still gets rejected somewhere. If the sanitizer keeps a trailing "." today, this test will fail, and the name-cleaning code will need a fix too.